When a dump is read into a heap that already holds nodes, the heap's base moves up inside its semispace block. After that, the heap's memory is not given back properly. Collections that grow the heap, and the teardown that runs on re-initialisation, hand back an address inside the block instead of the block itself. Semispace blocks then leak or are released wrongly, and a fallback collection may reuse only part of the old block. Each semispace block should always be released or reused whole, wherever the heap's base currently sits.

Today the heap's block is identified by FNDHBase. ReleaseAreas frees FNDHBase. In FNDGC, the old space is handled through gc.oldBase, which is probably the base as it stood when the collection began. If the heap grows, it is freed. Otherwise it becomes the new from-space, with FNDHFSBase set to it. Reading a dump into a non-empty heap moves FNDHBase up, and the nodes below it stop counting as heap. So every one of those calls now gets an interior address. FreeArea probably cannot release the block from that address. In the fallback paths, the next from-space starts partway into the block while FNDHFSEnd still points at its real end, so its bottom is lost for good.

The fix I want is to stop asking FNDHBase where the block starts. A separate record, g_HeapArea, holds the block start. FNDInit sets it, and FNDGC sets it to copyBase once the copy is done. All three places that pass on the old space then use it: the free on growth, and the two branches that reuse it as from-space. ReleaseAreas frees it too. Moving FNDHBase back down is not an option, because the nodes below it really are no longer part of the heap. FNDHBase itself still serves as the scan and allocation base. I still need to check whether gc.oldBase has other uses that should keep the moved base.

The test should repeat the scenario a few times. It allocates, moves FNDHBase up to FNDHP as a dump read would, protects a small vector and collects twice. Then it checks that the vector's contents survive and that FNDHEnd - FNDHBase is the full grown size. Finally it re-initialises. Across the rounds no verification boxes should be raised, and low-arena usage should come back to where it started.